Function and test bodies in this file open their brace on the same line as the signature. Other sources and tests in the project are moving the opening brace of function definitions onto its own line. This file should match, so the code base reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file every TEST macro opens its body with a brace on the signature line. That covers PermissionValue, PasswordsCompareInTheirFirst32Bytes, PasswordsGoOverInPdfDocEncoding and RandomHexIsFreshEachTime. Related files are switching function definitions to put the opening brace on the next line. Those files include the security implementation with PermissionValue and ApplySecurity, and the output, PNG and text tests. Leaving this file as it is would leave one style mismatch. Running the project's formatter is probably the cleanest way to do this, not editing by hand. The neighbouring changes also show it rewrapping some long initializers and aligning trailing comments.

The edit is whitespace only. The test bodies, the Row tables and the assertions stay as they are, for example the checks on RandomHex(32) and on PdfDocByte(0x0000). Braces inside bodies, such as struct Row and loops, stay on their lines, because the rule only affects function-level definitions. No new test is needed. Building and running the existing security tests is enough to confirm that nothing behavioural has changed.